The startup test that seeds the registry with bad settings (out-of-range numbers, wrong types and sizes, 100 KB strings) and checks that the app still opens a usable window on the screen, shows the list and saves it, is harder to read than it needs to be. Its value table is wrapped in helper lambdas and byte-vector building, so the bad values are hard to see at a glance. I want the table to read as name, type, data and size, one entry each, while still testing the same bad inputs.

Today the test builds each registry value through two local lambdas. One, `number`, splits a DWORD into four little-endian bytes. The other, `text`, copies a wide string plus its terminator into a byte vector. Each `Value` owns a `std::vector<BYTE>`, and the rows sit in a vector of vectors. The loop then passes `v.data.data()` and the vector's size to `RegSetKeyValueW`. It works, but the helpers add a layer between the reader and the bytes, and the one entry with no data, HideTime as an empty REG_DWORD, breaks the pattern with a bare `{}`.

I'll flatten this. `Value` will hold a name, a type, a `const void*` and a DWORD size. The numbers become named DWORD constants (`big`, `wide`, `all`, `zero`, `abcd`) that the entries point at. The rows become a plain array of two vectors, and the loop body shrinks to one `RegSetKeyValueW` call. Pointing at native DWORDs gives the same bytes the lambda built on the little-endian machines this runs on. Keeping the vectors and just inlining the byte lists would stay wordy, so I won't do that.

Every odd size now has to be written out, so I need to check each one. For the 100 KB strings I compute `size100KB` once, as the character count plus the terminator times `sizeof(wchar_t)`, matching what `text` produced. "300" is four wide characters with its terminator, so 8 bytes. The empty HideTime keeps size 0; the pointer then does not matter. The two-byte REG_BINARY dt_width points at `all` with size 2, which still gives two 0xFF bytes. The one deliberate difference is SelectWeb: I'll write `L"2\0"` with size 6, so the REG_MULTI_SZ ends in the double terminator a well-formed multi-string has. What I want to test there is the wrong type, not a malformed string. Every pointed-to object outlives the loop, since `k100KB` and the constants are locals of the test body and the literals are static.

Nothing outside this test body needs to change. `ClearSettings`, `WriteFileBytes`, `Start` and the rest of the loop stay as they are. This fits alongside the trimming going on in the other app tests.

The test should still pin down the same thing. For each row of bad values, the app starts, the bar is brought into view if it is hidden, the window is on the screen, the list shows, and the settings are saved back. That check runs against the same out-of-range numbers, wrong-type entries, truncated or empty data and oversized strings as before, so the coverage does not get weaker.